Damaged index trees can keep key-order reads going when they should stop with an error. If a node's child pointer leads back up the tree or into another tree, a next or previous read can descend to a "leaf" at the wrong depth. If a leaf holds an entry with a child pointer, that pointer is reported as a record address. A damaged chain can also make a read return the same records again and again without end. Any of these should raise the format's damaged-node error, so that programs never loop or read bogus records.

Today `DescendEdge` follows positive entry pointers downward from a given level of the path and stops only when it meets a non-positive pointer. It fails only if the level would reach `kMaxTreeDepth`, and then it overwrites `path->depth` with wherever it stopped. So a pointer back to an upper node, or into another tree, is accepted as long as the descent ends somewhere within the maximum depth. The path silently changes depth, and a cycle can run until it reaches that limit. `TakeLeafEntry` negates whatever pointer the chosen leaf entry holds. A positive child pointer found there becomes a nonsense record number.

Every leaf of an intact tree lies at the same depth, and the search that built the path already knows that depth. I can treat `path->depth - 1` as the leaf level. The descent fails with `damagedNode` as soon as it would go past that level, and again if it stops above it. This is stricter than the depth cap and ends a cycle after a few fetches. `path->depth` then stays as the search set it. In `TakeLeafEntry` a positive pointer is simply a damaged node.

Structure checks alone do not catch a leaf chain that leads back to earlier leaves at the right depth. For that I compare keys instead. Intact entries are all distinct, because alternate keys end with the record address and duplicate primaries carry a serial suffix. A step of n entries must therefore land strictly beyond its start in the direction of n. I add `MovedInKeyOrder` next to `CompareKeyValues`: it returns true for n == 0, and otherwise checks that the comparison has the sign of n. Callers use it: `StepKeyOrder` (only when there was a current key), the duplicate walk in `PositionOnRecord` after each step, and the cached leaf step, which should just fall back so the full step reports the damage.

Tests should build a tree where a node points back to the root, one where a leaf entry holds a child pointer, and one where stepping lands on an equal or smaller key. Each read should raise the damaged-node number rather than loop or return a record. A normal forward and backward walk over duplicates must still succeed.